The comment on InterpretNcBlock still describes its state as the global-looking records NcRun and CurrentMotion of a thread-bound session. Sessions are now passed explicitly, so the comment should name the session's own run state and motion instead. Otherwise readers look for globals that no longer describe how the interpreter works.

The header comment of InterpretNcBlock says it reads and writes NcRun, CurrentMotion and the transform and kinematics mode records. Those names came from the model where each name stood for the record of the session bound on the calling thread. The session header is dropping that binding story. Every interpreter function that touches session records now takes the session, and the run, the tool path and the data check each use their own session. So the comment here is stale. It should say the function works on the session's run state and the session's motion, matching the wording elsewhere ("the session's motion", "run.status.error").

This is comment-only. The signature already takes NcSession&, so behaviour does not change and there is nothing new to test. I keep every other claim as it is: pushing or popping a subprogram level, setting the error only through the block checks, ignoring unknown G/M codes such as G91.1, and ignoring out-of-table indices. The rest of the paragraph is only reflowed to fit the line width. It is still worth grepping the remaining headers for NcRun, CurrentMotion and NcLine mentions so the wording stays consistent.